The test preload shim can stop the watcher at a chosen step, but it cannot move the wall clock. That leaves no way to check that a new version's probation holds up when the clock jumps: set back an hour, it should not stay on trial longer, and set forward a day, it should not end early. The shim needs a setting that moves the wall clock by a given number of seconds, for the watcher and for every program it starts, while the boot-time and monotonic clocks stay real.

Today the shim only wraps file operations (rename, removal, symlinkat and the like) through raw syscalls and counts steps, with switches read from the environment. The probation check in `finish_trial_alone` is being moved from `std::time` to the boot-time clock plus the boot id. A test that proves this needs the wall clock of the watcher and of the new version it starts to be wrong by a known amount. So I will wrap `clock_gettime`, `time` and `gettimeofday` in the shim. The step switch is honoured only by the first process, but this shift has to reach the children too. So I read the variable on every call instead of caching it, and `atol` also takes negative values such as -3600.

The wrapper for `clock_gettime` calls `SYS_clock_gettime` directly so that it does not recurse into itself. It shifts only `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`, so `CLOCK_BOOTTIME` and the monotonic clocks stay untouched and the measurement under test sees real time. `time` and `gettimeofday` both go through that wrapper, so all three agree. `gettimeofday` ignores the timezone argument, fills microseconds from nanoseconds and returns 0. This needs `sys/time.h` and `time.h`, plus a line in the header comment.

The test side gives `SwapShim` a shift argument and clears the variable in `end`. The kill-the-watcher test then loops over no shift, an hour back and a day forward. Each time it checks that the record's boot id is this boot's and that at least `probation_ms` had passed on the boot clock by the time the phase was seen at Swapped.